Parameterised tests in the GUI test suites show up in reports and filters only under numeric suffixes such as Cases/BmpExportNameTest.IdAndIndexPadded/0. That makes a failing case hard to identify and impossible to pick out with a readable gtest filter. Each case should carry a readable name. The helper that pumps the event loop until a condition holds should also have a clearer name.

Today the INSTANTIATE_TEST_SUITE_P calls here and in the model-menu tests pass only the ::testing::Values list, so gtest falls back to index names. I plan to add a shared name generator in the test support directory, included here as "../../support/CaseName.h", and pass CaseName() as the fourth argument to every instantiation. That is better than writing a lambda in each file. How it builds a name from TNameCase, TStateCase or TLatticeCase still needs settling. The state and lattice cases carry labels like "not started", and the space probably has to be sanitised, because gtest rejects names that are not alphanumeric or underscore. For TNameCase, names taken from the numbers must stay unique, and the -1 index must not produce a '-'. A test should check that the generated names are distinct and valid.

Separately, ServeUntil reads poorly. I am renaming it to WaitForEvents and updating every caller, including the paused-state waits and the WaitForState wrapper in the calc-commands test. Their behaviour stays the same.